Scenario::IsNamedOneOf runs for every answer, and each call copies the node's name into a fresh string only to compare it. This makes a hot path allocate needlessly. The name check should give the same result without building a copy of the name each time.

Today IsNamedOneOf takes node.GetNodeName() into a local std::string and then compares that string case-insensitively against each candidate with EqualIgnoringAsciiCase. The node does not keep its name as a string. It holds a name id into its name table, so GetNodeName probably returns a copy by value. That is one allocation per call, except for short names that fit the small-string buffer, and this function is on a path taken for every answer. I will read the stored name by reference instead: node.NameTable().Names() indexed by node.GetNameId(). The comparison itself stays the same.

The edge case is an id the table does not cover, such as a negative id or one past the end. I cast the id to size_t, so a negative value wraps to a large one and fails the single >= size() check. In that case I return false, which seems the right answer for a node with no resolvable name. I still need to confirm that Names() really returns a const std::vector<std::string>&, and to include <vector>. A test should check that mixed-case matches still hold, that non-matches still fail, and that a node with an out-of-range id yields false.